The fuzz check for client requests skips every long URL that contains a "%", so it never exercises the common case of URLs carrying their own percent escapes. It also expects control bytes back raw, though a request line cannot carry them. Widen the check: a link must be created for exactly the client's URL, with control bytes expected back percent-escaped as a browser would send them. Only two cases stay out, each documented: URLs holding "%26", and URLs escaped as a whole ("http%3A…").

Today CheckClientRequest returns early whenever the long URL contains "%". The old comment explains why: the client sends a "%" unchanged and the service decodes it, so the bytes would no longer match. That throws away a large, realistic part of the input space. Meanwhile every other input is compared byte for byte against the parsed CreateLinkRequest's longUrl, including raw control bytes. I understand the service now keeps the long URL as given, with two exceptions. It reads "%26" back as "&", and it decodes a wholly escaped URL once. So I narrow the early return to exactly those two shapes: "%26" anywhere, or a prefix of "http%3a" or "https%3a". The prefix test has to ignore case, because "HTTP%3A" is just as escaped. I add a small StartsWithIgnoringCase helper that lowers only ASCII A–Z in the text and compares it against a lowercase prefix. It uses std::equal, so I need to check that <algorithm> is included.

Control bytes below 0x20 and 0x7F cannot travel in a request line, so they arrive escaped and stay escaped. I build the expected value, kept, by percent-escaping those bytes and copying everything else, including bytes at 0x80 and above. kept then feeds both CheckLongUrl and the equality check, because it is what the service actually sees.

The hex casing has to match the service's output, so I don't write a second escaper. I move the AppendEscaped helper out of the HTTP message code into a shared percent_escape.h as AppendPercentEscape, and call it from UriForLocation and from the fuzz target. The drawback is that a bug in that helper would be shared by both sides, but the casing rule lives in one place. The fuzz target should now catch any escape other than "%26" that fails to round-trip, such as "%20" or a lone "%".